The batches test in the CLI test suite is harder to read than it needs to be. Its header comment spells out every detail at length. The backup check first builds a separate 5000-byte expected buffer and then compares it with the file in one opaque comparison. I want a shorter comment that still names each scenario, and a backup check that reads directly against the device's byte pattern. The test must keep verifying exactly the same behaviour.

Today the backup step of TestCli::batches fills a QByteArray of 5000 bytes with (i * 7 + 3) & 0xFF. It then verifies the exit code and full equality with readFile(backup.bin) in one QVERIFY. That works, but the helper buffer hides what is being checked. The header comment above the test also repeats details the code already makes clear, such as how version tokens are recognised, and it runs to six lines. Related test helpers elsewhere are being tightened in the same spirit, with script-step comments and the Case struct made more compact.

I plan to read the file once into a const backup array. One QVERIFY checks that the exit code is 0 and the size is exactly 5000. A loop then checks each byte against the same formula, with a short note that it is the device's pattern. The ordering matters. QVERIFY returns from the test on failure, so the size check guards the indexing in the loop, and a short or empty file cannot be read past its end. The pattern, the length and the devsim log assertion "backup: type 2, 5000 bytes" all stay as they are. The failing backup from 127.0.0.9 must still yield status 1 and no none.bin. The comment shrinks to three lines that still list versions, the backup, the refusing and legacy devices, the silent address, byte-for-byte images and status 1.